The status window does not grow or shrink as it should when its list of in-flight transfers gains or loses lines. Downloads of a folder tree can now fetch files while the walk goes on, so that list changes often. The window keeps a stale height, and lines get clipped or empty space is left. It should fit its content each time the number of lines changes.

In StatusWindow::refresh I count the lines m_inFlight held before, set the new text and show or hide the label. When the count differs I call resize(width(), sizeHint().height()). The trouble is that sizeHint() comes from the layout, and the layout only picks up the label's new text and visibility when it is activated. Activation normally happens later, from the event loop. So the hint I read is the one from before the change, and the window is sized for the old line count. The fix is to activate the layout first, checking that layout() is not null, and then take the hint.

I prefer this to posting the resize for later or calling adjustSize(). Activation is synchronous and keeps the existing resize, which changes only the height. A test should change the in-flight text from one line to three and back to empty, then check the height follows each time with no event processing in between.